Two benchmark programs each carry their own copy of the same counting allocator: a global allocation counter plus replacement operator new and delete, with a GCC pragma. The copies can drift apart. We want one shared definition that both programs use, with the allocation numbers they report unchanged.

Right now this benchmark defines g_allocations as a std::atomic<long long> in its anonymous namespace. At file end it replaces the global operator new, which bumps the counter relaxed and mallocs at least one byte, and the sized and unsized operator delete, which call free. It also silences -Wmismatched-new-delete on GCC. The index benchmark has the same block, except its counter is std::atomic<std::int64_t>. I will move the counter and the operators into a shared alloc_count.h, include it in both programs, and delete both local copies. Code that reads g_allocations then resolves to the header's name.

The header has to keep the counter type and the exact semantics: count every call, keep the n ? n : 1 guard and the bad_alloc throw, and keep the GCC pragma. Non-inline replacement operators defined in a header only work if each program includes it from exactly one translation unit. That holds for these single-file benchmarks, but I need to check it, and the build files probably need a look too. As a test, each benchmark should still report nonzero allocation counts for workloads that allocate, and the counts should match earlier results.